Velnora has no `--version` option. The window's version label is a hard-coded "VERSION 2026.R3". The desktop has no app icon or menu entry name to go with the window. Users and packagers need to be able to ask for the name and version from the command line. The window should show that same version, and the desktop should find the right icon.

Right now main hands argc/argv to renal::commandLineMain. That handles batch screening and --help before any QApplication exists. Only then does main set the application name to a literal "Velnora". There is no version anywhere but the shell label in buildShellControls, which is a hard-coded string. I want one source for the name and the version, a programName/programVersion pair in a new app/version.h. The shell label becomes "VERSION " plus programVersion(), and main sets the application name and version from the same pair. The command-line entry point moves from renal to app, because --version and an unknown-argument usage message are not renal concerns. It must still run without the toolkit.

I also set the desktop file name to org.velnora.Velnora and give the window icon a theme lookup for "velnora". If the theme has no such icon, it falls back to a bundled :/icons/velnora.svg resource. That resource and the .desktop file probably still need adding to the build. The help text gains a --version line. Tests should check three things. --version prints the name and version and exits without a display. An unknown argument returns a nonzero code with the usage text. The label's version matches programVersion().